The display component's source file does not follow the project's formatting rules. Some short function bodies sit on a single line while their neighbours, such as `SurfaceHeight`, span several lines. A few statements run past the column limit, including two error-throwing statements in display setup and surface creation. Running the project formatter over the file therefore produces changes. The file should be reformatted to match the configured style, the same way other files are being brought in line, so that formatter runs leave it untouched and later diffs show only real edits. Behaviour must not change.

Right now the file mixes two styles. `SurfaceWidth` and `FormDestroyed` keep their bodies on the same line as the signature, while `SurfaceHeight` right next to `SurfaceWidth` is already spread over three lines. The string-building `throw EDXDrawError(...)` in `Initialize`, which reports the unchanged display mode, wraps at a point that puts the line over the limit. In `createSurfaces`, the unbraced `if (!primary_->Exists()) throw ...` for the primary surface is also too long for one line. None of this is a bug. The formatter simply disagrees with the file, so every run would touch these spots and mix noise into unrelated work.

I could instead loosen the formatter config to allow one-line function bodies and longer lines. That would go against what the rest of the project is doing, though. Other files are getting the same treatment: `round32`, the form's `onCloseRequest`, `onMinimize` and `onRestore` are split the same way, long `UsageError` and `fail` messages are wrapped, and trailing comments are realigned. So I follow the configuration and let the formatter decide every break, with no hand-tuning, so a second run produces nothing.

The only thing to watch is that wrapping does not change meaning. The primary-surface check stays an unbraced `if` with a single statement, now on the following line. The `else`-free control flow is unchanged, and the concatenated error text stays identical because only the line break between `+` operands moves. The following `makeDrawingSurface` check is short enough to stay as it is. Nothing else in the file needs editing. A test should confirm that behaviour is unchanged, so the existing tests should pass as before. If the project has a format check, it should report this file as clean.